The library defines its own variadic curl_easy_setopt so that libcurl can be loaded lazily. That definition calls va_start after an enum parameter, which is undefined behaviour. Clients and tests also reach the raw CURL handle to add options. Setting options should stay well-defined and go through the exchange object, not the bare handle.

The library currently has an extern "C" curl_easy_setopt that finds the real symbol through g_curl and calls va_start on the CURLoption parameter. It then reads the value as long, void*, a function pointer or curl_off_t, depending on the CURLOPTTYPE_* range, and forwards it. va_start after a parameter of enum type is undefined in C++, so that wrapper cannot be fixed in place. I will drop it and expose only a getter for the real libcurl function pointer. HttpExchange gets a templated setOption that passes the value in its own type and returns CURLE_FAILED_INIT when there is no handle. A static_assert limits the value type to long, curl_off_t, pointers and nullptr, so a plain int or enum fails to compile instead of being misread.

handle() goes away. That means setup's internal lambda, the TSA client's basic-auth settings and this HTTPS test all move to setOption. Any other callers of handle() or curl_easy_setopt still need a look. The test should still pin the CAINFO outcome: the trusted peer is accepted only under its own name, and the response has a body exactly when the result is CURLE_OK.